When the window analyses or organises a folder with many small files, each background worker sends the window one progress report per file. For a folder of ten thousand files that means ten thousand repaints. This slows the interface and buys nothing, because no one can read updates that fast. The reports that reach the window should be limited to what a person can see. The start and end of every step must still always show, so the display never looks stuck or unfinished. The existing tests should keep checking that progress arrives in order and is followed by exactly one outcome.

At present, AnalyzeWorker::run gives core::analyze a progress callback that calls the test hook and then emits `progress` on every call. OrganizeWorker::run likewise emits `progress` for every handled item of execute_plan. Every one of those emissions is a queued signal crossing into the GUI thread and a repaint. Work that runs per file therefore floods the window. The fix belongs on the worker side, before the emit. Throttling in the window would still pay for the queued signals, and the core functions should stay free of UI concerns.

I want one small object that both workers can share. Given the step, the current count and the total, it answers whether this report is due. It lets a report through when the step differs from the last one passed. It also lets one through when current + 1 >= total, the step's last report. Otherwise it waits until a QElapsedTimer shows that a fixed interval, 50 ms, has passed since the last report it let through. A report that is let through restarts the clock. Organising has only one step, so that worker passes step 0. Analysis passes the phase cast to int. Each run gets a fresh pacer as a local variable. The lambda captures it by reference, which holds only if core::analyze and execute_plan call progress synchronously within the run. That probably holds, but I should check that neither calls it from several threads. The on_progress hook must still see every report, so it stays before the pacing check.

Edge cases: total of 0 or 1 makes every report "last", which is fine. The very first report always passes because the stored step starts at -1. The pacer only counts a step as new when it differs from the previous one, so a phase that returns after another one is treated as new again. That is harmless.

The existing test in FlowsTest expects the exact sequence of nine reports, so it would become timing-dependent. I will relax it in two ways. Every received report must appear in the full list, in order. The always-delivered ones must be present: discovering 0/1, extracting 0/6, extracting 5/6, comparing 0/1 and done 6/6. A separate unit test pins down the pacer itself: a step's first report passes, reports right after it are held, the last report passes, a new step passes, and after sleeping past the interval a middle report passes.